The attribution test source and at least one other source file do not match what the project's formatter produces. Includes are out of the expected order: the project's own probe headers are not grouped after the system and test-framework headers, and they are not alphabetical. There is also a misaligned trailing comment and some wrapping that does not fit the line-length rules. I want these files to come out unchanged when the formatter is run, so formatting checks stay clean and later changes carry no formatting noise. Behaviour must not change.

Today the attribution test opens with its own header, "probes/ProcessAttribution.h", and only then includes gtest and the standard headers. The formatter's include rules probably want angle-bracket includes first and quoted project headers in a later block, so it keeps moving that line. In another file, "probes/ProcessAttribution.h" sits ahead of "probes/NetworkLinks.h", which breaks alphabetical order inside the probes block. The other problems in the test are smaller. The trailing "// own time" comment on `seconds` is one space out of line with the comment on `childSeconds`. The first `Case`, "SeenBothTimesCountsItsGrowth", packs its name and both listings onto one long line. The `after` vector in the disk-bytes test is split where two `io(...)` calls would fit together on one line.

I could keep the main-header-first style by changing the formatter configuration, or fence these spots off from the formatter. But the configuration is the project's shared rule, and one test file does not justify special-casing it. Running the formatter over these files and taking its output is simpler and keeps them consistent with the rest of the project.

One caveat applies. With the test's own header now after gtest and the standard headers, those earlier includes could hide a missing include inside ProcessAttribution.h. Its own includes still need a look, probably by checking that some other file includes it first or that it stands on its own. Nothing else needs to change. No new test is needed: the existing attribution tests should pass unchanged, and a formatter check on these files should report no differences.